The code is not consistently formatted. Several files in the project break lines and lay out short switch cases differently from the project's formatter style. In this navigator test, one-line `case` statements crowd the key-script switch. We want the sources brought in line with the formatter so future changes show only real edits. Behaviour should not change.

In the NavigatorStates test, the loop over `c.keys` maps each letter to an action with one-line cases. D, U, E, I, T, P and N send arrow keys, Ctrl+End, Insert or typed text, or press the nbPrior/nbNext navigator buttons. The formatter's style, which the other files also follow, puts each case label, its statement and its `break` on separate lines. It also wraps long expressions at the column limit, with binary operators left trailing. I am reformatting rather than rewriting. I keep the same letters, the same calls with the same arguments, and no added default branch. Any change to the test's behaviour would hide in what should be a whitespace-only change.

The same pass touches the editing filter, the navigator, the form layout and the viewer fixture. Those also get purely layout edits. Nothing new needs a test. The existing suite passing unchanged is the check that the reformat kept every meaning. The one thing to read closely is that every `break` is still attached to its own case, so there is no accidental fallthrough.